The main window still holds the collection work itself: it opens a collection through the file dialog, pastes levels from the clipboard and copies the current level to it. That work belongs with the collection flow. The main window should only wire its actions there, so its concerns stay separated and easier to follow.

The main window's handlers are being split into WireActions, WireControls and WireBoard, so each signal reaches the owner of its concern. The collection flow already has OpenFile, OpenText and LevelText. The file-dialog open and the clipboard paste and copy probably still sit in the main window, along with kCollectionFilter. So I move the filter constant into the collection flow's header. I add OpenFromDialog, which calls F.Services.Dialogs.OpenFileDialog with that filter and the "txt" extension and opens the chosen file only when the dialog returns true. I also add PasteLevels and CopyLevel, which use QGuiApplication::clipboard().

Paste passes the clipboard text to OpenText with the source name "the clipboard", so error messages can name where the text came from. I still need to check how OpenText handles empty text. CopyLevel is const because it only reads LevelText. The main window then binds its actions to these three methods, and it loses its own versions and the constant. A test should check two things. A cancelled dialog must open nothing. The copy and paste should round-trip: a copied level pasted back should give the same level.